StepSend and StepNames in LinkEngine each turn the result of waiting for an ACK into a step result with their own copy of the same switch. Keeping those two copies in step is error-prone: a new wait outcome or a changed code would have to be edited in both places. The mapping should live in one place and behave exactly as it does today.

Right now both StepSend and StepNames call AckWait() and switch on the result. kWaiting becomes kRunning, kFailed becomes kNoAck, kAbortRecord becomes kAbortRecord, and kOk falls through so the step can move on. For StepSend, moving on means advancing m_fileState, for example from kStartAck to kDataRecord. For StepNames, it means checking m_names.HasMore(). The two switches match word for word, so I want a private helper that runs the wait and returns a std::optional<int>. It holds the code when the step has to return early and is empty once the record is acknowledged. Each caller then becomes a single "if it holds a value, return it" line.

I'm choosing optional over a plain int with a sentinel because a sentinel could clash with real step codes. 0 already means "done" in StepNames. The switch still lists every Wait value, so a later enum addition is handled in one spot. The header needs <optional> and the declaration next to AckWait. The observable behaviour must not change. A test should check that each AckWait outcome still produces kRunning, kNoAck or kAbortRecord from both steps, and that kOk still lets the state machine advance.